On the article event card, the running stock balance is wrong for quantities with many digits. A stored quantity such as 99999999.99999999 or 67108864.10000000 loses its last decimals once it is added into the balance, so the balance no longer matches the lines it sums. Each balance should add up exactly to the eighth decimal, as the stored figures are. Separately, a buyer name longer than the card's name field (as in existing data folders) should be visibly shortened, ending in "…", so readers know it was cut.

In `Tforakkarton::AddLines`, each invoice line's KESZLET is read with `AsFloat` into a double and added to `runningQuantity`, and the result goes into EGYENLEG_KESZLET through `SetAsFloat`. BE_KESZLET and BE_EGYSEGAR already copy their stored text with `SetAsString`, so the single figures survive. The running balance does not. A double holds only about 15 significant digits with certainty. A card value like 167108864.09999998 needs 17, so a list of such quantities drifts from the true total. The buyer name is copied from AVNEV1 as it is, whatever the width of the card's VEVONEV field.

For the balance I keep the sum as a 64-bit integer in hundred-millionths, the card's unit. Each quantity is read from its stored digits through `StoredDigits`, not through the double. The report engine's SUM faces the same problem. There a sum can meet any scale, so it uses a wide integer with a growing scale. The card has one fixed scale of eight decimals, so a plain `int64_t` is enough and simpler. I accept up to 10 whole digits. At eight decimals that stays near 1e18, within range for a single figure and for any realistic running total. `runningQuantity` is declared before the loop and has to become that integer type. I still need to look at its declaration. The balance is then written back as text, formatted as digits with a point eight places from the right, padded so small values keep a leading "0.".

The parsing needs some care. A leading '-' or '+' is accepted. A fraction longer than eight digits is rounded on its ninth digit, applied to the magnitude before the sign, so halves round away from zero. If the text is not plain digits, or has more whole digits than the limit, I fall back to `llround(AsFloat() * 1e8)`. Such a value is no worse off than it is today. Empty stored text passes the digit checks and counts as zero. Negative totals are formatted from the magnitude with the sign added in front. Trailing zeros in the written text, such as "67108864.10000000", probably come back trimmed when the field is read, but I should confirm that against the test.

For the name, I take the field's `Size()` as the byte budget, or the whole trimmed name when the size is not positive. If the trimmed name fits, it goes in unchanged. Otherwise I cut it with `Utf8Truncate`, so a multibyte letter such as "á" is never split. I leave room for the three-byte "…", trim any blanks left before it, and append it. If the field is narrower than the ellipsis itself, I only truncate. When no header is found, the name stays empty as before.

I am not changing the invoice lookup, the copying of BE_KESZLET and BE_EGYSEGAR, or the date fields. I only drop the local `quantity` double, since nothing else uses it.

The test should load one header whose name is longer than VEVONEV. It needs lines with quantities 67108864.10000000, 0.00000001, 99999999.99999999 and -0.00000002. It should check that the quantities are copied as stored, that the balances read 67108864.1, 67108864.10000001, 167108864.1 and 167108864.09999998, and that every row's name reads "Dunántúli Épületgépészeti és K…".